A user's name that contains line breaks, or text that looks like rich markup, draws badly in the user grid. The cell wraps onto extra lines, and the tooltip for a cut-off name can read the text as HTML and show it wrongly. Names in the user list and the selection dialog should always show on a single line. When a name is too long and is cut short, the tooltip should show the full name exactly as written. The new-device key cell should follow the same one-line rule.

Right now TvUserGridDelegate derives straight from QStyledItemDelegate. It calls up to it in initStyleOption, paint and helpEvent, then applies column alignment and draws the icon pictures itself. Nothing stops a name with newlines from spanning several lines in its cell. In helpEvent, when the text's horizontal advance is wider than the room minus two margins, each one pixel more than the focus-frame margin, the delegate passes option.text straight to QToolTip::showText. QToolTip may treat that string as rich text, so angle brackets or line breaks in a name come out wrong. The tooltip can also disagree with the one-line text shown in the cell.

The fix needs to be shared, because TNewDeviceDelegate has the same need. So I am putting a TOneLineDelegate base and a PlainToolTip helper in a common mvw.PlainText header and moving both delegates onto that base. Every call into the parent then goes to TOneLineDelegate instead of QStyledItemDelegate. Otherwise the one-line handling would be skipped in initStyleOption and paint. I am not fixing the text in each delegate separately, because that would copy the same logic into two places that could drift apart. The width check in helpEvent keeps working on option.text after initStyleOption has run. Probably that is already the one-line form, so the overflow test measures what is actually drawn, while the tooltip gets the wrapped plain version. The cell's editor should still receive the whole value, which matters for serial numbers in the device grid.

In the tests, the user-list long-name tooltip check and the main-window elided-label check should compare against PlainToolTip of the full text rather than the raw string. A short name such as "Anna" should still get no tooltip at all.